The program can only be run with an operator at the console. It asks for the control directory, waits for keys, and writes its log into the start directory. Sites want to run it from a scheduler or a script. That means the answers are given beforehand on the command line (for example --unattended, --control-dir, --mark, --log-dir), progress goes to standard output, and the exit code tells whether work was left undone. They also want the files it replaces saved so that a run can be undone.

Today a Run holds only the screen, the error prompt, the workspace, the RunState and the log file. Nothing records how the run was started. So ask_control_directory always fills CCSEREEXEDIR with "TQEXE" padded to 60 columns and prompts. RIREZODO writes the log under CTELEPDIR and ends with TONE and INKEY. I want one place that carries the start mode: unattended or not, the control directory name, the answers to the two I/N questions, the log folder, and an echo callback that copies every progress line (code page 852) to standard output. I am putting these in a RunSettings struct held by Run, with defaults that reproduce today's interactive behaviour. The driver fills it from the parsed options, and the prompts read it instead of needing separate arguments. Run also gets a BackupSet, holding the originals of every replaced or changed file per folder, and a list of folders left alone because their files could not be saved.

Other code changes too. The control-directory prompt accepts the preset name under the same validity rule, and in unattended mode a bad name goes to stderr and returns 1. An empty log_dir keeps the log in the start directory. end_of_run skips the tone and key wait when unattended. close_everything finishes the backups. Any folder left alone gives exit code 2. Tests should cover defaults matching interactive behaviour, the exit codes, and the echo receiving each progress line.